Players can't balance music, speech and effects against each other today. Everything plays at one level, and there is no choice of how panning spreads sound between the speakers. Speech is the worst case. Once a voice line starts, nothing cuts it short while the game waits for it to finish. A line that was missed can't be heard again. Players need separate volume levels for music, speech and effects, and a pan setting. They also need a silence key that stops the current speech, even during a blocking wait, and a way to replay the last line spoken.

Right now every SoundSlot is just a buffer id and a name. The mixer can't tell the menu music loop from a bumper hit or a voice line, so it has nothing to scale by. VoiceBuffer is shared by PlaySound, PlayStereo, PlayAndWait, PlaySoundNP and the quiet players. WaitWhilePlaying only yields until the slot stops. Nothing polls the keyboard there, so a long spoken line blocks with no way out. The players also keep no record of what they last said, so a repeat has nothing to replay.

My plan is to give each slot a class. The class is pushed to the mixer whenever a buffer is assigned and whenever the class changes. sndMenuMusic and sndPausedLp are built as Music, VoiceBuffer as Speech, and the rest keep the default. VoiceBuffer carries different kinds of sound, so Assign gets an overload that takes the class with the buffer. The player functions take a class parameter for the same reason. Inside Assign I tag the new buffer before releasing the old one, so the mixer never holds an untagged live buffer. Per-class volume and pan law then become mixer calls. ApplyHearingOptions feeds them from the ClassVolume and PanMode settings, so the volume math stays in the mixer and not in every caller. The rendering test mixer has to forward the three new calls to both its recording and soft mixers after rendering up to now.

For silence and repeat I want one gate in front of every speech start. MaySpeak does nothing for non-speech. For speech it first remembers the player kind (mono, stereo or loose), the name and the pan. Then it reports whether speech is currently silenced. Remembering before the silence check matters: a line that was suppressed should still be available to the repeat key. The gate sits after the Absent check, so missing members are never remembered. In PlayAndWait it sits after the loop that waits for the triggering key to be released. PlaySoundNP has no class parameter and always counts as speech. PlayQuietly and PlayLooseQuietly only get tagged as Speech so the speech volume applies to them. Their return values and failure handling stay as they are.

Replaying goes through StartSpeechAgain. It rebuilds the buffer the same way the original player did: from file for loose, and from the member with one or two channels otherwise. It sets pan for everything except stereo. Unlike StartVoice, a failure here returns false and doesn't take the sound error path. The line already played once, so losing the repeat isn't worth ending the game over. A member that has since gone missing also just returns false.

WaitWhilePlaying still doesn't poll the keyboard. After each yield, if the slot is speech and the silence key is held, it calls SilenceSpeech and returns. The silence key and the silenced state live in the speech-keys code. Their exact behavior, such as whether silencing stops the playing buffer, still needs a look. Existing callers of PlaySound, PlayStereo and PlayAndWait probably rely on a default for the new parameter in the header, which needs checking. Effects routed through these players should pass a non-speech class, or they'll be silenced and remembered as speech.

Tests should pin down the following. Each player tags VoiceBuffer with the right class. The music slots report Music. While silenced, a speech call starts nothing but still records what the repeat replays, with the same channel count and pan. A non-speech call ignores silencing. Holding the silence key during a waited speech ends the wait. ApplyHearingOptions sends every class volume and the pan law. In the recording mixer, SetBufferClass on the new buffer comes before Release of the old one.